There is no way to measure how long velkview takes to start. The program runs until the user closes it, so nothing can time it from launch to the first visible window. I want an opt-in mode, switched on by setting the environment variable VELKVIEW_QUIT_WHEN_PAINTED, in which the program exits cleanly once the main window has first painted. Normal runs must not change.

Today main builds the application, calls CompleteStartup on the main form, shows it, schedules the optional screenshot and enters app.exec(), which runs until the user quits. "Painted on screen" is the right end point for start-up timing. show() alone does not get there, because painting happens later inside the event loop. So I want to catch the main form's first QEvent::Paint. An event filter installed on mainform does that without touching TMainform. It should only be installed when qEnvironmentVariableIsSet says the variable is present. The filter must not call exit directly from inside the paint. Instead it queues QApplication::exit(0) with a zero-delay QTimer::singleShot, so the current paint finishes first. It then passes the event on unchanged.

There is an edge case: several paint events may arrive before the queued exit runs. That only queues several exit(0) calls, which is harmless. The filter object lives on the stack in main, so it outlives app.exec(). A test worth having would run the program with the variable set and check that it returns 0 by itself. It would also run without the variable and check that the program does not exit on its own.